Tests that drive a program through the scripted console can only inspect the final screen contents. They cannot see the order in which characters were drawn, where each landed, or with which attribute. Overwritten or scrolled-away output is lost. Tests need a way to record every character written, as it is written.

Right now Screen::PutGlyph writes the byte and the current attr_ into the cell at x_, y_. It then bumps generation_ and advances the cursor, wrapping through NewLine when x_ passes width_. Once a cell is overwritten, its history is gone, and generation() only says that something changed. My plan is an opt-in trace. A test hands the screen a vector pointer, and from then on each glyph is appended with its position, byte and attribute. Diffing snapshots would miss overwrites within one step, so I'm not doing that. I record inside PutGlyph, capturing x_ and y_ before the increment, which gives the position where the glyph actually landed. Control bytes go through Control, not PutGlyph, so they are not traced.

When no trace is set, the pointer is null and the check is marked unlikely, so normal runs stay cheap. A null pointer also stops tracing. Tests reach the screen through ScriptedConsole. That needs a mutable_screen() accessor on Console and a forwarding Trace on ScriptedConsole. The caller must keep the vector alive for as long as tracing is on. A test should check the recorded positions across a line wrap, and that the attributes match what was in effect at each write.